A self-freeing thread (FreeOnTerminate) whose Execute ends almost at once can free its own object while Start is still waiting on that object's lock and condition variable. Start can then hang, or it can touch freed memory. Starting such a thread must always be sound, however quickly the thread body finishes.

In Start, the caller waits under FImpl->Lock on FImpl->Cond until Run has stored FThreadID. Run stores the id under the lock, releases it, notifies, and goes straight on to Execute and OnTerminate. With FreeOnTerminate, that path may delete the object. So Start can wake on a mutex and condition variable that no longer exist, or it can wait on them after they have been destroyed. The real fault is that Run does not wait for Start to finish with the object before it continues. Notifying while still holding the lock would not fix that.

The fix is a two-way hand-over. I add a StartDone flag to TImpl. After its wait, Start sets StartDone and notifies. Run, still holding the lock through a unique_lock, stores the id, notifies, and then waits for StartDone before it leaves the block and calls Execute. Start still reads FImpl after its wait and before it releases the lock, so I need to look at whether Start's own guard release can ever race the final delete; probably Run's lock release orders it. I also need to check that threads created suspended and started later take the same path. A test should loop many times, starting a self-freeing thread with an empty Execute and waiting for its destroyed event, so the sanitizer builds can catch any use of freed memory or a hang.